Importing many small objects is slower than it should be. Each object asks how many parts to split its work into, and every such call queries the machine's processor count, which the system reads from a file each time. Small imports should not pay this cost repeatedly.

ParallelParts currently calls std::thread::hardware_concurrency on every invocation, before it even looks at count. The system answers that call by reading a file, so an import of many small objects pays a file read per object. For a count below two times kLeastParallelPart, byCount is at most 1, and the clamp returns 1 anyway. So the processor query is pure waste there.

I return 1 early when count is below 2 * kLeastParallelPart. I also make the processor count a function-local static so it is read once. Its initialization is thread-safe under C++11 rules. The processor count cannot change meaningfully mid-run for our purposes. The clamp and the kMostParallelParts cap stay the same, so results are unchanged for every count, including zero and negative counts, which now take the early return. A test should pin ParallelParts at the boundary, just below and at 2 * kLeastParallelPart. It should also check that large counts stay within min(processors, kMostParallelParts).